The plain data structs (control and dialog templates, control tips, balloon tip records, send jobs and send results) name their fields without the m_ member prefix that the rest of the codebase uses. Every reader and test sees an inconsistent style. The wanted result is that these fields follow the project's member naming, with behaviour unchanged.

Today the structs expose bare field names. STip in the balloon tip state has hWindow, strText and colour. SControlTip and SControlTemplate have nId and pszText. SSendJob and SSendResult have fields like strSmtpServer and eOutcome. Everything else uses the m_ prefix, so code that mixes class members and struct fields is harder to read. I am renaming the fields to the prefixed form: m_strText, m_colour, m_nId, m_pszText, and so on. Where the old name was terse, as with cx, cy and controls in SDialogTemplate, I use fuller names: m_nWidth, m_nHeight, m_aControls. I considered keeping the bare names for aggregates only, but a single convention is simpler than a rule with an exception.

Because this is a rename, every use has to follow: the dialog builder, the send dialog, the about-style link factory, and the tests. In this test the checks on a tip's colour and text, and the loop over SEND_DIALOG_TIPS, now read the prefixed fields. The assertions themselves stay the same. Nine red tips are expected, and IDC_PAGE_LIST has no tip. If a reference is missed the build fails, so the existing tests staying green is the check that matters.